The channel's state (network layout, per-node routing arrays, grid-stream tables, lakes, structures) is scattered across the main run-state record as raw pointers. It is freed by a long hand-written list in that record's destructor, and every file that includes the run-state header sees all of it. We want that state grouped in one place that owns its memory and frees it with itself, also when a run stops early. Only channel code should need it. The network-building test fixture must keep building the same small networks and cells against that new home.

The test fixture builds a small channel network directly on the run-state record. It sets `links`, `link_dim`, `maxnodes` and `node_dim`, then allocates each per-link vector with `l_alloc` or `d_alloc` and `uslinks` with `i2_alloc`. The [node][link] matrices (`yp`, `qp`, `bel`, `area`, `conv` and the rest) are allocated in a loop over `double***` with `d2_alloc`. The lake vectors come from `d_alloc` when lakes are requested. `structure()` does `delete[]` on `struct_links` and `hydr_elements` before it calls `new` again. The stream-cell helper allocates the `gst_*` tables and `lake_mask` in the same raw style, and `channel_volume()` and the node-depth helper read the fields straight off `var`.

All of these fields are leaving the main record. The channel's state now sits behind `var->chan`, and its arrays are owning 1-based `fixed_array_1d` and `fixed_array_2d` objects. The fixture no longer compiles as written, so it has to reach every channel field through `var->chan` and allocate through the arrays' own `alloc` member, not the free helpers. It also needs to include the channel-state header, because the run-state header only forward-declares the type.

The old loops over `double***` and `int***` cannot take the new members. I could spell out each allocation, but keeping the loops is shorter and reads the same. The pointer type just becomes `fixed_array_2d<double>*`, `fixed_array_2d<int>*` or `fixed_array_1d<double>*`, with `p->alloc(...)` inside. Element access by `[n][l]` and `[l]` is unchanged, so the filling code only gains the `chan->` prefix.

Not everything moves. `qriv` and `chan_point_Q` stay on the main record here, so `qriv` comes out of the matrix loop and keeps its own `d2_alloc`, and `chan_point_Q` keeps `d_alloc`. `lake_mask` moves into the channel state even though it is sized by cells, and `boundary_type` and the per-cell double arrays stay on `var`. I need to get each field's new home right or the build breaks. For `struct_links` and `hydr_elements`, which become owning array pointers, I use `reset(new ...)` in place of the `delete[]` and `new` pair. That keeps the behaviour of `structure()` when it is called more than once: the old table is released and a fresh one of size `links + 1` or `n + 1` is put in. It still needs a look whether `fixed_array` `alloc` can be called twice on the same member, but the fixture only allocates each array once per setup, so it should not matter here.

Other test files and production code that read channel fields off `var` will need the same rewrite, and the destructor's channel free list goes away because the state now frees itself. This fixture should not free anything by hand: the arrays go with `chan` when the record is destroyed. The indexing conventions stay as they are, with node rows `0..maxn`, `uslinks[l][j + 1]` and `gst_*[s][k]` starting at 1, and the trapezoid geometry with `b = 2`, `z = 1` and `strick = 20`.

The tests built on this fixture should pin the behaviour itself, not the layout. Routing a network built by the fixture should give the same depths, discharges and `channel_volume()` totals as before. Lake and structure setups should still route the same way through `is_structure_lake_or_flooded`. A fixture torn down mid-setup, or after a run that stops early, should release the channel arrays without leaks or double frees; running the tests under a leak checker would probably show that.